The restore routine in DatabaseBackup::runRestore is one long function. It checks the backup, locks the database, copies the backup into place, swaps the files and reopens the records, and it keeps the old database beside the backup. All the undo logic sits in a capturing lambda that relies on a handful of local flags. The function is hard to read, and it is risky to change, because a mistake in which state the undo sees could leave the database missing or the records closed. The restore should behave exactly as it does now, but each stage and its undo should be readable and reviewable on its own.

Today runRestore runs every stage in a single body. It returns early if there is no backup. It throws FileNotFound if the backup file is gone and verifies the backup read-only. It refuses to go on when a "-journal" file sits beside the database, and it takes an ExclusiveLock held in a local optional. It then copies the backup to the restoring path and keeps the current database under the replaced name as well. It closes the record set, renames the restoring file over the database, syncs the folder, drops the lock and reopens. Last, it tries to move the replaced file to beforeRestore. The undo is a lambda, undoRestore, that captures lock, hadDatabase, wasOpen and replaced by reference. Whether it is correct depends on which of those locals have been assigned at the moment it runs. That coupling is the real problem. Nothing wrong happens today, but the state is implicit and spread across the function.

I want to move this into a small class in the anonymous namespace, RestoreRun. It holds the paths, the record set and the step callback, and it keeps the lock and the three flags as members with defaults. Its methods follow the stages in the order they run now: checkBackup, lockDatabase, copyBackup, swapIn and keepReplaced. runRestore then reads as a short sequence of calls. I could instead split runRestore into free helper functions, but then the lock and the flags would have to be passed around or returned, which spreads the same coupling across signatures. A class makes the state explicit and lets the undo be an ordinary private method.

The undo itself splits in two. One part, undo, drops the lock, unlinks the restoring file, and then either puts the database back or removes the replaced copy, and reopens the records if they were open before. The other part, putBackDatabase, returns the text describing what could not be put back. This leaves the existing branches unchanged. If the database was replaced and there had been one, the replaced file is renamed back. If it was replaced and there had been none, the new file is unlinked, and a failure becomes a fileError with errno. If it was never replaced, only the replaced copy is removed. The "it is kept as" suffix is still added only when the replaced file still exists.

The edge cases to keep intact are these. copyBackup must still unlink the restoring copy if keepUnderName throws, and it must record m_hadDatabase after the copy, just as now. swapIn must set m_wasOpen before closing the records. It must release the lock before reopening on success, and release it first thing in undo so the old file can be reopened. Both AppError and std::exception must still go through undo, the latter as Err::InternalError. keepReplaced returns an empty string when there was no database. Otherwise it returns either the kept-as sentence or the fallback that names the replaced path, and the message the user sees stays the same.

The step callback is passed as a lambda forwarding to DatabaseBackup::step, so tests that inject failures at CopyBackup, CloseRecordSet, ReplaceDatabase or ReopenRecordSet should still hit the same points. The class keeps a reference to BackupPaths, and the object lives only within runRestore, so that is fine.

Tests should pin the behaviour rather than the structure. A failure at each step should leave the database file and its contents unchanged, leave no restoring file, and leave the record set open if it was open before. A restore with no existing database that fails after the swap should remove the new file. A successful restore should produce the beforeRestore file and the matching message text. A journal file present should refuse with the in-use error.